The file-system layer has no way to rename a folder and no way to tell ahead of time whether a file is held open by another program, such as a running messenger writing its database. Callers need both. A folder should be renamed in place and must never replace an existing name. A file that is locked should be detectable before a copy fails on it as "in use".

Today the FileSystem interface lets callers make and remove folders and copy files. It cannot rename a folder. So a caller that builds into a staging name such as "2026.incomplete" has no way to give it its final name. When a source file is locked by a running program, the only signal is a copy that fails partway. I am adding renameFolder, which works within the same parent and never replaces an existing name. It reports 75 when the new path exists and 76 when the source is missing, following the numbers that removeFolder already documents. I am also adding fileInUse. It returns true only for a sharing or lock violation when it opens the file with the same access and sharing the copy uses. Any other failure, including a missing file, returns false, so the copy still reports that failure in its own words.

Both Win32FileSystem and MemoryFileSystem need overrides. The memory version gets new FsOp entries, and RenameFolder goes into changes(). A rename there also fails when the new parent differs, since only renames are modelled. Tests should check several things. Renaming onto a taken name gives 75. Renaming a missing folder gives 76. A successful rename keeps the folder's contents. Finally, a file counts as in use only while a writer holds it, not while a shared reader does.